Hostile and malformed documents are tested twice: once in the loader's own tests and again in hostile_input_test. The two copies already disagree. The loader tests pin the exact line and column of a refused DOCTYPE and cover a UTF-16 document with a byte-order mark. The hostile tests check only the line, and only for DOCTYPEs on line 2. Each copy has to be kept up to date separately. Hostile input should have a single home that asserts the full failure arguments, and the loader tests should point readers there.

Today the loader test file tests the hardened parser from two directions. Some tests are plain loader behaviour: depth counting, encoding names, reading files and refusing unreadable ones. Others feed the parser hostile or broken input. RefusesEveryDoctype runs exponential entities, an external entity, a SYSTEM DOCTYPE, a bare DOCTYPE and a wide UTF-16 DOCTYPE, and expects kDoctypeRefused with "doc.pmml", the line and column "10". RefusesMalformedDocuments lists eight broken texts and expects kXmlParse with four arguments and a printable message. The other three are RefusesEveryPrefixOfAValidDocument, DocumentWithoutElementHasNoRoot, and RefusesOversizeFileBeforeReadingIt, which uses a sparse truncate to go one byte past kMaxDocumentBytes.

The hostile input test file already has HostileEntities and HostileXml, which cover the same ground through the full translation path and use "model.pmml". So every hostile case has to be maintained twice, and the copies differ in strength. The hostile DOCTYPE test checks only the argument count, the file name and a hard-coded line "2". It has no first-line case and no UTF-16 case. The loader copy is stricter on position but does not look for leaked file contents such as SECRET-MARKER.

I keep the hostile file as the one home, not the loader file. It runs through the real entry point and checks that nothing from the referenced files leaks into the message, and its cases are named rather than keyed by raw text. The loader file keeps what belongs to the loader alone. Its header comment points readers to hostile_input_test for hostile documents, so nobody adds the cases back.

Before I delete anything, the hostile tests have to become at least as strict as the loader tests were. The DOCTYPE table gains a line field for each row. The existing rows get "2", a "first line" row gets "1", and the wide byte-order-mark document moves over with line "1". The assertion becomes an equality on the whole argument vector with column "10", which pins the column at the DOCTYPE keyword. The malformed table gains an expected argument vector per row, so line and column are checked there too. I still have to check that the position columns from the loader's malformed cases carry over correctly, because the hostile texts differ.

The edge cases need the most care. The UTF-16 document has NUL bytes inside it, so it is still built from a char array with sizeof minus one and not from a C string. The NUL-byte case in the malformed table already uses an explicit length of 14. For the prefix, no-root and oversize tests, I need to confirm that the hostile file covers each one. If it does not, I add a row or a test there, keeping the exact expected arguments, including the byte counts "268435457" and "268435456" for the oversize refusal. The change must not quietly drop coverage.

A test should pin down the following. Every DOCTYPE form, including the byte-order-mark UTF-16 form and one on the first line, is refused with the file name, the correct line and column "10". Malformed documents report exact positions with a printable message. No referenced file content appears in a failure. After that I run the whole suite to confirm the loader file still builds without the removed tests. Its remaining tests still use helpers such as TempFile, so those stay.